Every analytics batch post switches off both peer and host certificate verification, no matter how the product is configured. The downloader and the probe requests do the same. I want analytics posts to follow the same certificate settings the installer gives its other requests, passed in when the sender is built. If those settings cannot be applied to a request, the batch should not be sent. It should be reported as a failed send instead. That way no upload leaves with weaker checks than the configuration asks for.

Right now `BatchSender::Post` builds a curl handle and sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. It sets these unconditionally, next to the URL, user agent and timeout options, and then calls `curl_easy_perform`. `Send` passes only `m_ServerUrl` and the body, so the sender has no way to learn any certificate policy. The downloader hard-codes the same two options, so I am replacing them with one shared helper that applies a certificate-options value to a handle, and giving `CurlClient` the same helper. I prefer that to flipping the two flags to 1 here, because the policy then lives in one place and every caller behaves the same way.

For this file, `Post` gains a third parameter holding those options. It keeps a default in the header so existing static callers still compile. `BatchSender` stores the options given to its constructor, and `Send` forwards `m_Tls`. `RecordConsumer` has to take the options and pass them through. I apply the helper after the write callback is set and right before the perform. If it returns nonzero, I return at once with the body "Couldn't set the certificate checks" and never reach the network. Carrying on would quietly send a post without the checks the configuration asked for. `Send` already turns `result.code` into an outcome and logs the body on anything other than Accepted, so that message shows up in the existing failure line.

One thing needs a look: the `code` left on that early return is whatever `PostResult` starts with. I need to confirm that `OutcomeOf` treats it as a failure. A test should pin down three cases. Options that fail to apply must produce no request and that exact body. The sender must pass its stored options into `Post`. A default-constructed options value must behave as the helper intends.